Our test sources do not follow one consistent format. Include order differs from file to file: some put a source file's own header first, others bury it among project headers or separate system headers oddly. Some lines are very long. Please bring the popup trace tests, and the other test files, in line with the project's formatter so they read consistently and future diffs stay free of formatting noise.

This test file includes gtest and the standard headers first and "popups/popup_trace.h" last. The file it tests belongs first, so a missing include in that header shows up here. The HideLine test sits on one long line. The escape-case table lists one case per line. None of this is wrong for the compiler, but it does not match what the formatter produces. The other test files show the same drift: headers listed apart, and calls that run past the column limit. So I run the formatter over them rather than hand-edit each one. That keeps the style in one config, not in everyone's habits.

What the formatter does: it moves the own header to the top as its own block. It breaks the HideLine body onto its own line. It packs the escape cases several to a line, even though the table ends with a trailing comma after the last case. The packed table is less readable, but I accept that over adding exemption comments. Behaviour must not change. Every string literal, and every escape in it, stays byte-for-byte the same, and no case is added or dropped. The tests need no new assertions. They should build and pass exactly as before. Reordering includes can break a header that was relying on earlier ones, so that is what I check after building.